The preview window has several behaviours that no test covers, so they can break without anyone noticing. With auto-hide on, the toolbar should collapse to a thin strip, expand when the pointer enters it, and collapse again when the pointer moves onto the pages. It can be dragged between the bottom and top edges, and the edge it ends up on should be remembered in the "Toolbar Location" setting. A multi-page window should not shrink below its minimum size. Two-page view should auto-scroll to the page being turned to. Each of these needs a regression check.

The window suite already drives the preview through the preview helper with PreviewOptions and ends each scenario with closeWindow, and ZoomToClickedAreaGoesTo100PercentAndBackToFit shows the pattern. What it lacks is anything about the toolbar's placement, the window's minimum size, or horizontal auto-scroll in two-page mode. Those depend on pixel/twip conversions and layout order, which are the kind of thing that drifts quietly, so I want scenarios that pin exact geometry rather than just "no crash".

For the toolbar I start with autoHideToolbar set and find the widget by its object name "pctToolbar". Collapsed, its height should equal PageView::toPixels(kToolbarCollapsed). I send a real QEnterEvent rather than a synthetic mouse move, because entry is what triggers expansion. Expanded, it should be kToolbarHeightBottom tall and flush with the bottom, so geometry().bottom() equals w.height() - 1. A QTest::mouseMove onto the left surface should collapse it again. Next I turn auto-hide off so the height stops changing under the drag. I press at a grip point inside the toolbar and release at a point mapped from window coordinates (5, 3), near the top edge. That should land it at ToolbarLocation::Top, with y at toPixels(-10), the top height, and the left surface starting no higher than the toolbar's bottom. The -10 offset is the part I most expect to regress, so I check it exactly.

Moving it back goes through MoveToolbar with a twips position 100 twips above the window height. That covers the programmatic path too, not just the drag. After closing I read the "Toolbar Location" setting and expect "1", the stored value for the bottom edge. This checks that the final position is what gets persisted, not the intermediate top one.

For the minimum size I resize a two-page document's window to 50×50 and let events settle. Then windowWidthTwips and windowHeightTwips must be at least 7350 and 3500, less one pixel's worth of twips. Rounding between twips and pixels can lose up to a pixel, and an exact match would be flaky.

For auto-scroll I open five pages at zoom 1.0 so two-page view needs a horizontal scrollbar, and I assert that first with ASSERT_TRUE so the rest is meaningful. Setting the scroll to its minimum puts the right page in view. After Next, the view should slide to the maximum. After Last, the right page's left edge, computed as horValue plus surface width plus kPageGap, should be within 1500, or the scroll should already be at its minimum. The streamed value makes a failure readable. Alongside this, the page view suite probably gains a drag test, covering normal and slow drag and the SizeAllCursor, that needs a held-button move helper, since QTest's move does not carry buttons.